The JavaScript dialect of our scripting language still disagrees with JavaScript in two places. Whole numbers wrap at 32 bits: 2147483647 * 2 gives -2, and 65536 * 65536 gives 0. Booleans do not act as 1 or 0 in arithmetic. true + 1 is refused at compile time, t + 1 on a variable gives 0, and True can read as -1. Comparing a text with a number, as in "11" == 11, is also refused. Scripts written for JavaScript should give the same printed output as node. Pascal and the BASIC-like dialect keep their own rules.

The header comment of this test file lists how the JavaScript dialect already matches node. "+" with a text on either side joins left to right, and a Boolean compares with a number as 1 or 0. It does not yet say that a Boolean counts as 1 or 0 in arithmetic, or that whole numbers go beyond 32 bits. Both gaps show up today. Integer constants multiply and add in 32 bits and wrap. A function's Integer result times a constant wraps the same way. A Boolean in +, -, *, /, % is either refused when compiling or comes out wrong at run time: t + 1 gives 0, and True reads as -1.

The compound assignment in TfsAssignPlusStmt::Execute currently calls JavaScriptJoinOperands, which only handles the text-join case. I plan to widen that into one operand-normalising step that takes the operator kind, JavaScriptOperands(OpKind::Plus, ...). Binary operators and += would then share one place that decides how Booleans, numbers and texts meet. The other route would be separate patches for each operator and for constant folding. That spreads the rule around and would surely drift between the compile-time and run-time paths. Those two paths are exactly where the current symptoms differ: constants are refused, variables give wrong values.

The 32-bit limit has to go in the same way for folded constants and for runtime Integer arithmetic. I will probably widen to 64-bit or fall back to double on overflow, and I need to check which one gives node's printed form. Division has to use the wide value too, since 65536 * 65536 / 1024 should print 4194304, and 3 * 1000000000 % 7 must use the unwrapped product. Comparisons must also see the wide value, so that 2147483647 + 1 > 2147483647 takes the "greater" branch.

Some edge cases need care. Unary minus on a Boolean should give -1. true * false should give 0. "x" + true + 1 must still join left to right to "xtrue1", while true + 1 + "x" adds first and gives "2x". Text against number in == and < has to compare numerically, so "10" < 9 is false. Keeping that left-to-right order means the Boolean-to-number step must run only when neither side is text. n += t and n = n + t both have to count 1. A loop summing (i > 2) into an integer should give 2 for i below 5.

Other places need a look: the type checker that refuses true + 1 and "11" == 11, constant folding, and wherever True is stored as -1. The Pascal and BASIC paths must keep their rules, so everything new must stay gated on the JavaScript rule, as the += code already is.

The tests compare our output with node's for the same program. Stub functions are prepended for Length and IntToStr so that node can run it. Both tests skip when node is absent. One test pins the overflow cases, constant and via a function result, along with the comparison branch. The other pins Boolean arithmetic, Boolean-number and text-number comparisons, mixed joins, compound assignment, and accumulation in a loop.